The end-to-end harness and the simulator's own tests each keep their own wrapper for running handset-sim as a child process. The harness version always passes a store, and its destructor sends SIGTERM and then waits with no time limit, so a simulator that ignores the signal hangs the whole suite. It also cannot wait for the simulator to exit on its own or report its exit status. One shared wrapper should cover both uses. It should bound every wait, work with or without a store or link, and give each session's runs a home folder of their own with their settings inside it.

Today `SimulatedHandset` always builds its argv with `--store` and sends the simulator's stderr to a log next to that store. Its destructor sends SIGTERM and then calls a blocking `waitpid`, so if the simulator never ends, the test process never ends either. The simulator tests avoid this class and fork their own copy, with their own `AwaitExit` and their own stop logic. `RunProgram` has a third version of the same loop: it polls `waitpid` with WNOHANG every 50 ms and kills the child at the deadline. I want a single wait-with-deadline helper that all of these share.

I'll put the loop in a file-local `AwaitEnd(pid, limit)` that returns an optional status. Nullopt means the child is still running at the deadline. -1 means `waitpid` failed or the child did not exit normally. Otherwise it returns the exit code. Next to it goes a `Kill` helper that sends SIGKILL and reaps the child. `RunProgram` becomes "await, else kill, return -1", which keeps its meaning. The only difference is that it now polls every 20 ms. For `SimulatedHandset` I considered putting a timeout into the destructor only, but the simulator tests need two separate operations. `AwaitExit(limit)` waits for the simulator to end by itself and clears `pid_` only when it has actually ended, so a later stop still kills a simulator that is running. `Stop()` sends SIGTERM, allows `kStopLimitSeconds` (5 s), force-kills if the process is still there, and returns the status. The destructor just calls `Stop()`. Because `Stop()` sets `pid_` to -1 at the end, calling it twice is harmless.

Making store and link optional has one subtle point. The log path is `store.parent_path() / "handset-sim.log"`. With an empty store that path would land in the current directory, so the stderr redirect must be skipped when there is no store, not just the `--store` argument. The simulator tests can then derive from this class, pass only their arguments, open `path()` themselves, and drop their fork/exec copy. `StoredObject` gets a defaulted `operator==`, which is probably so the store contents can be compared directly in the simulator tests. `EnvOr` leaves the anonymous namespace and is declared in the header, because the other test files want it.

Sessions currently set `HOME` to the session folder and `XDG_CONFIG_HOME` to a `config` folder inside it. I'll give each session a `home()` folder, create it, and put settings under `home()/.config`, using the same path for both the environment and `StoredSettings`. A program that reads its config from `$HOME/.config` and one that reads `XDG_CONFIG_HOME` will then agree on where settings live. `StoredSettings`' constructor can become an inline one that moves its argument.

Two smaller cleanups. `ParsePorts` supports a range and a comma list. I'll reduce it to "first" or "first-last", where a single number yields one port. Whatever sets that variable still needs checking for comma lists, because those would no longer parse. In `Collect`, the hand-written digit loop after "port COM" becomes `std::from_chars`. If no digit follows, `from_chars` leaves `run.port` untouched, which matches the current rule of setting the port only when digits are present. `<cctype>` then gives way to `<charconv>`.

Tests should check several things. `Stop()` returns the simulator's exit status after SIGTERM. `AwaitExit` returns -1 while the simulator keeps running and leaves it stoppable afterward. A simulator with no store starts and serves its port. Settings written through `session.settings()` persist from one run to the next in the same session, and options given for one run, such as `--lang` or a port, do not change the stored values.